Filling the type column of a file listing is slow in big folders, because the type name of every file is asked of the shell item by item. Most of those answers depend only on the file's extension. I want the type column filled more cheaply from the file's name and attributes, but it must read exactly as the per-item answer does: the same case, the same handling of odd names, and folders included. Where a cheap answer might differ, the per-item answer must still be used. A file type registered or changed while the program runs must show at once.

Today the listing gets a file's type name through GetTypeNameOfPIDL, which takes the parent IShellFolder, the child PIDL, the WithExtension choice and the file's WIN32_FIND_DATAW, and asks the shell for that one item. That is correct by definition, because it is what Explorer shows, but it goes through the shell for each row. In a large folder most rows share a handful of extensions, so the per-item trip is probably where the type column's time goes. The benchmark driver should print one line with both timings for the folder's first file, best of 5, so the gap is measured rather than assumed.

The plan is a companion, GetTypeNameByExtension(Fd, Out, WithExtension), which answers from the find data alone and returns whether it answered. The rule is that it may decline freely but may never disagree. When it declines, Out must stay empty and the caller falls back to the item's own query. That contract matters more than the hit rate, so the test asserts it for every case: if the function answered, its text equals the item's text; if not, the text is empty.

The code invites a cache here, since a map from extension to type name would be the obvious speed-up. I am not keeping one. Type registrations change under a running program, and the per-item query reflects that immediately. A cache would show stale text until restart, and the two paths would then disagree. Each call reads the registry fresh. The test pins this down by re-pointing a registered extension at a new ProgID mid-run and requiring the new description to appear, matching the item's own answer.

The edge cases are mostly about names. Extensions must match whatever their case (B.TXT, c.TxT). A name with no extension, an unknown extension, a leading-dot name such as .bashrc, and an extension containing a space must all be declined. A name like .hidden.txt should still be answered as .txt. A ProgID with an empty description must be declined, because the shell then builds its own fallback text. Folders must be answered, even one named folder.txt, so the directory attribute has to win over the name. Many common types (zip, dll, html, jpg, docx, the double extension tar.gz) may have shell handlers or per-machine registrations that change the text. For those the test does not insist on either outcome, only on agreement whenever an answer is given. Both WithExtension settings are checked for every case.

To have extensions whose registration I control, the test writes four throwaway keys under HKEY_CLASSES_ROOT for this run only, tagged with the process id and tick count: two extensions, pointing at one ProgID with a description and one without. A guard deletes those keys, and the changed ProgID, on scope exit, even when an assertion fails partway. The children come from the folder's own EnumObjects with hidden items included, so the PIDLs compared are the ones a listing really gets, not ones parsed from paths. Names come from the in-folder parsing name via StrRetToBufW, which is why the test needs shlwapi.

Beyond the function itself, the listing code that fills the type column probably needs to try the extension path first and fall back to GetTypeNameOfPIDL, and that call site still needs a look. The tests also need the new declaration to be visible from the header they already use. The cleanup at the end frees each child ID, releases the folder and frees the absolute PIDL, so the test leaks nothing when no assertion stops it early.